Some of the C++ sources, including the Win32 end-of-run confirmation form and its tests, are not laid out the way the project's formatter wants. Call arguments are wrapped too early, trailing comments have two spaces before them, and long lines run past the column limit. Bring these files in line with the formatter so that later edits produce clean diffs and reviews stay about behaviour.

In Formendhinweis::onCreate, the calls that build the warning edit and the "doubt" option button wrap their arguments earlier than the formatter would. WS_EX_CLIENTEDGE sits alone on a continuation line. optJANEIN1 is pushed onto a separate line even though it fits on the first one. The same kind of drift shows up in WholeLinesEdit::remake, in both Practice test fixtures (trailing-comment spacing, where `&&` goes when breaking a condition, stream-operator breaks) and in the Windows env tests, where one-line struct bodies and over-long lines still need to be split. I am simply reflowing each of these spots to match what the formatter produces, instead of hand-tuning them, so that running it again changes nothing.

Nothing semantic may move. Every argument, style flag, control id and font handle has to stay in the same order, and the test tables must keep the same rows and expected values. So the existing UI and env tests, including the FinalConfirmation and option-order cases, should pass unchanged. The real check is that the formatter now reports no differences. Other files may also need a pass, and that still needs a look.